The "please wait" notice after a download stays up until a 20-second guard runs out, even though the transfer is already finished. It should come down as soon as the download actually ends. Tests that wait for an operation to finish also need to wait for the operation itself to stop running.

Today noticeComesDown in RealtimeTest pins the old behaviour. It expects the notice to be hidden between 20000 and 20300 ms after the download starts, which is the guard expiring and not the transfer ending. I want it to come down with the transfer's end instead. The test should then say two things. Hiding happens less than 20000 ms after m_downloadAt. And m_download->finishedAtMs comes less than 100 ms after the hide. Bounding the gap to the finish keeps the check tight without depending on how long the download takes.

The other change is the wait helper. done() waits on results being non-empty and on the engine no longer being busy. That looks at isBusy, which probably also covers trailing waits, such as the learning-mode countdown or the extra request after a read-back. I will switch done() to isRunning, as the rig's waitIdle and the fuzzer check do, so a result counts once the operation itself has stopped. UI tests that expected the lingering state will need QTRY waits or new expectations, and they still need a look.